Attribute names in XML start tags are scanned byte by byte every time, even though documents reuse the same few attribute names over and over. Tag names already avoid this repeated work. Attribute-heavy documents should scan faster too, and they must still accept and refuse exactly the same names as they do today.

Right now `tag()` finds the end of each attribute name with a plain `name_end(i)`. Only element names get the fast path in `tag_name_end`, which remembers earlier names in `known_tag_names_` keyed by their first eight bytes. I want the same trick for attributes: a small table of 16 `KnownTagName` entries, indexed by the top four bits of the first eight bytes multiplied by a Fibonacci constant. A hit counts only if the full eight-byte head matches, the stored bytes compare equal, and the byte right after the remembered length is '=' or white space. That last check matters, because a longer name with the same prefix must not be cut short. On a miss I fall back to `name_end` and record the result, but only when the name is non-empty. I use a separate table rather than sharing the tag one so that attribute names don't evict tag names.

Edge cases. I take the fast path only when more than eight bytes remain. The lookup also requires more remaining bytes than the known size before it reads the byte after the name. The stored pointer refers into `input_`, so I still need to check how that buffer's lifetime and any reset interact with these cached pointers. Tests should cover: a repeated attribute, a longer attribute sharing its prefix, names followed by space versus '=', attributes near the end of the input, and invalid names, which must still be refused.